The "タイムアウトなし" (no time-out) checkbox appears on both the start window and the editor window, but the two boxes act as separate settings. Ticking one leaves the other unchanged, so the windows can disagree. Both boxes should always show one shared setting.

Right now TopWind and MainWind each own a TimeOutNone QCheckBox. Nothing connects them, so their states drift apart. The editor's box is built in buildMemoryPage, and the start window owns its editor through mainWind. I could store a shared flag and have both boxes read it, but the rest of the code probably reads the checkbox state directly. Keeping the two boxes equal is the smaller change. I'll connect each box's toggled signal to a handler that sets the other box. The mirroring ends on its own, because setChecked with the same value doesn't emit toggled again. On the start window side, mainWind may not exist yet, so that handler needs a null guard. MainWind reaches the start window through top_.

The test in startupWithAndWithoutDefaultVenue should build a Fixture and check both directions. Checking the top box should check the editor's box, and unchecking the editor's box should uncheck the top one. The test file also needs the editor/MainWind.h include.